Headers are included by short paths such as "app/…" and "model/views/…", so nothing in an include says whether a file belongs to the GUI layer or the core model. The sources are being split into core and gui trees. Includes should name the layer explicitly, so the split builds and dependencies stay readable.

Today this session source includes its own header as "app/ChartSession.h", pulls in "app/ChartUndoCommand.h", and pulls in the edit command and the four view-state headers (chart, graph, list, text) from "model/…". All of those resolve against an include root that mixes GUI and model code. Once the sources sit under core/ and gui/ directories, those short paths no longer match. The two app headers become "gui/app/…", and the model headers become "core/model/…". The code inside namespace ondrel::gui does not change.

I could add the new subdirectories to the include search path so the old spellings keep working. That would hide the layering I want each include to show, so I am rewriting the paths instead. This has to happen across the project at the same time. Sibling files show this, and some headers move more than their prefix, for example CArchive goes from "model/" to "core/io/". So I need to check each target, not just add a prefix. Test helpers such as "views/ViewTestSupport.h" probably keep their own root. No behaviour changes, so the check is a clean build of the library, the app, and both test suites.